Some clipping passes still stop the whole run with a "not yet implemented" error before any art changes. Filled paths, placed art, rasters, clip groups and styled art inside the region cannot be clipped at all. Those passes need real handling so that a run finishes on ordinary documents.

Separately, when empty layers are deleted (inside a pass or in the sweep at the end), the document can be left with no layer at all, and the user then has nowhere to draw. The last real layer should stay even if it is empty. The temporary work layer should still go away.

Right now a pass this build lacks returns kPassUnavailableErr, the "NYI!" code, and the run ends untouched. To drop that constant I need real handlers. They decide from a few questions I'll ask as private members of CZvKiruru: whether a path is a straight two-point line, whether it counts as filled, the trimmed shape of an outline inside the region, whether a raster is plain enough to crop, a group's clipping mask, and the art style to carry over to new pieces. On top of those come CutPaintedCopy, TrimToRegion for placed art and rasters, CutMask, EmptyClipGroup and VisitEach. Every helper but IsStraightLine returns an AIErr, so a failing host call surfaces as an error instead of being read as "no" or "not filled". For the pieces a cut produces, ArtHandleList gets DisposeAllAndClear as a member, replacing the file-local DisposeAll in the cutter. That way a partial list can be thrown away from anywhere, not just in PathCutter::Cut. IsClosedSublayer leaves its anonymous namespace and becomes a member, so the new walkers can skip locked or hidden sublayers too.

The layer problem: WalkLayers and DeleteEmptyLayers both call sAILayer->DeleteLayer on any layer without art, which can empty the document. I'll route both through DeleteLayerUnlessLast. It counts the layers, leaves out the work layer unless that is the one being deleted (it goes at the end of the run anyway), and skips the delete when fewer than one layer would remain. It also clears workLayer_ when it deletes that layer, which used to happen only in the sweep. This way the work layer is never deleted twice.

The existing ClipRun test expected zero layers and two DeleteLayer calls, so it has to change. For both option sets, it should check that exactly one layer remains, that it is the original layer, and that DeleteLayer is called once. It should run the region twice, clearing the call log in between.